A client statement with a common table expression named like a view is treated as reading through that view. It is then checked only against the view's right, not the rights of the tables it touches. Reads should count as through a view only when the view's own definition makes them.

Right now the Authorizer trusts the inner name SQLite reports. In evaluate(), any access whose inner name is in m_views counts as through that view. The view's SELECT right is then checked, and the underlying table check is skipped. A statement with a CTE named like a view gets the same inner name, so it gains the view's right for tables the view never reads. Checking names alone cannot tell the two apart, so I need to know what each view actually reads.

I will add learnViews(db), to be called before install(). For each view it prepares a SELECT under a new Phase::Learning. In that phase decide() only records SQLITE_READ accesses and allows everything. The tables read under the view's own inner name go into m_viewTables, keyed lower-case. evaluate() then counts an access as through a view only when the view name and table match that map. The count(*) exemption also needs an empty inner name, so a CTE access cannot slip through it. A test should show that a CTE named like a view, reading a table the user has no right to, is denied, while a real view read still passes.